The GUI test run under the offscreen Qt platform floods the output with plugin warnings every time a window's opacity or shape is set. The noise buries real failures. The wanted outcome is quiet test output that still shows every other Qt message.

The test main sets QT_QPA_PLATFORM to offscreen and the Chromium flags, and calls PrepareWebEngine. Then it initializes gtest and builds the QApplication. The offscreen plugin can't apply window opacity or window shape, so it emits a warning each time. Animated fades call it at every step. The tests already assert opacity and shape on the widget itself, so these warnings carry no information.

I'll install a message handler before the QApplication exists and keep the previous handler in a static, so the capture-less lambda can still reach it. The lambda drops any message starting with "This plugin does not support setting window" and forwards everything else to the old handler, if there is one. This is narrower than raising the logging level or using category filter rules, which would hide unrelated warnings too. The prefix match covers both the opacity and the shape variants. I should confirm that the plugin's exact wording matches this prefix.